Home-automation hubs cannot find our cameras on their own. Users with MQTT have to write each weapon sensor and snapshot entity by hand. We want an opt-in way for the detector to announce itself over MQTT, so each camera shows up in the hub automatically and survives hub restarts.

Today the publisher can put only its own fixed camera leaves on the wire. PublishEvent, PublishSnapshot and PublishState each build a topic through Topic(camera, leaf), and PublishState enqueues its payload with the retained flag set. Discovery configs live under a separate prefix, such as homeassistant, and not under our topic prefix, so none of these fits. I am adding PublishRetained, which takes a full topic. I am also adding PublishCameraRetained, which still goes through Topic() for camera-scoped extras. Both use the same Enqueue path as PublishState, so ordering and drop counting stay as they are. I am also exposing topicPrefix() so the discovery configs can point at our state and snapshot topics.

The site-services layer has to publish the configs once at startup. It also has to mark file inputs "online" itself, since live cameras report that themselves once they connect. A test should check that these messages come out retained, under the exact topic given, with the payload bytes unchanged.